Reading the frame solver's results file can quietly accept a failed solve as a valid set of zero forces. Today any negative case number ends reading with success, even when the file stops before every case that "frame.in" uses has appeared. An out-of-range number such as 4294967295 can also wrap into the -1 end marker. When the solver refuses a case, for example for a mechanism or non-finite results, it writes nothing for that case. The reader should then report the file as short instead of returning zero section forces.

ReadFrameResults parses numbers with a local nextInt that calls strtol and casts the long straight to int. It checks only that something was consumed, so an overflowing or out-of-int value truncates. On a 64-bit long, 4294967295 becomes -1, which the loop treats as the end marker. The loop also returns SectionForcesOk for any c < 0. As a result, a file that lists only some cases before "-1", or lists none, looks like a complete result. The cases it skips are left unread, and downstream they probably read as zero forces. The solver now refuses a whole case when a pivot is unusable or a displacement or end force is not finite. In that case it writes neither the case line nor any forces, so this gap is where a failed solve would slip through.

I am making nextInt strict. It clears errno before strtol and rejects ERANGE and anything outside INT_MIN..INT_MAX. I am accepting only exactly -1 as the end marker; other negatives count as a short file. I also track which cases were read in a bool array of FrameLoadCaseCount entries. At the marker, any case with IsFrameCaseUsed(u) true but not read makes the result SectionForcesFileShort. I use IsFrameCaseUsed rather than a fixed count because only the cases "frame.in" actually carries should be required. That presumably brings in the FrameLoadCases header. A repeated case number still just overwrites its slot, which I am not changing here.

Tests should cover these cases. A file ending in "-1" with all used cases present returns SectionForcesOk. A file that omits one used case before "-1" returns FileShort. A file with "4294967295" where a case or marker belongs returns FileShort. A file with "-2" returns FileShort.